The command sources no longer match the project's formatting rules. Several lines in the device web command, and in its neighbours (batch, discover, the job-time options and the plan checks), run past the column limit the formatter now enforces. Short case labels also sit on one line with their return. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the current style so that a formatter run leaves them untouched. Help text, messages and behaviour must stay exactly as they are.

Right now DeviceWebCommand wraps its code against a wider column than the formatter now uses. The positional argument description for "datetime|upload" stays aligned under the opening parenthesis of addPositionalArgument. The "ntp" option packs its name and translated help onto one long line. The parseIpv4 call for --ntp and the parseCount call for --timeout run well past the limit. The confirmation message in verifyDatetime breaks the ternary inside .arg() across two lines, with the second line's colon aligned under the question mark. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every touch to the file drags in whitespace churn.

I'm not going to hand-tune these lines. I'll let the formatter's choices stand: break after the opening parenthesis and indent the arguments one level, move long initialisers onto a continuation line after the "=", and split the chained .arg() so the whole ternary fits on one line. The batch command shows the other rule at work. Case labels like DeviceJob::Outcome::Confirmed get their return on a separate line, and the Waiting case gets its break on its own line. The long --parallel help string there gets split into two adjacent literals followed by .arg(kParallelDefault). That is the one place where I change a literal's layout, so I need to be sure the concatenated text stays byte-for-byte the same, including the space before "confirmation".

Edge cases are all about string content. Wherever a translated string is split into adjacent literals, the joined text has to stay identical, or the translation lookup key changes and existing translations stop matching. In this file the "datetime: … upload FILE: …" pair keeps its trailing "; " on the first literal. The verifyDatetime message keeps its "\n". The ternary's operands, the order of .arg() arguments and the kMinTimeoutMs/kMaxTimeoutMs bounds must be untouched. Discover, the job-time options and the plan checks against devices get the same mechanical reflow.

For verification, the build should produce the same behaviour, and help output for each command should match what it printed before. The translation extraction should probably yield the same source strings, which I still need to confirm. The real pin is that running the formatter again over these files makes no further edits. If the project has a format check in its build or CI, that is the test. Otherwise it's worth adding one so the files don't drift again.